Recovered names are currently cleaned and shortened by one fixed rule, whatever the destination. When the output folder sits on a volume with stricter naming rules (as on Windows), some names it cannot accept are passed through unchanged. Folder components are also handled exactly like file names. Copy-out should produce names the actual destination accepts, and it should name things the same way whether it lays files out by category or by folder tree.

At present `DestinationName` lives beside the path helpers. It runs `SafePathComponent` and, above `kMaxNameBytes` (255), trims the stem at a UTF-8 boundary while keeping the text from the last '.', cutting that text too when it alone is too long, using `SplitName` and `FitName`. `CategoryDestination` and `TreeDestination` apply this to every component, including folder names, which then get treated as if they had an extension. `StoreEngine::RecoverItem` builds child paths with plain `SafePathComponent`, so it follows a slightly different rule again. Nothing in this code knows what the destination filesystem allows.

I am moving the naming logic into an engine-level header so the store engine and copy-out share one implementation. It will take a rule chosen for the destination and say whether the name is a file or a folder. Both builders take the rule and kind with defaults that match today's behaviour, so existing callers don't change. Tree folder components always go through as folders. The root keeps the user's spelling. Callers that want the stricter rule still need to derive it from the destination root, probably with the same helper `RecoverItem` uses. Tests should check that the defaults give the same output as before, that long names are still cut at character boundaries, that tree components are handled as folders, and that a name the loose rule accepts gets changed under the strict rule.